The Motifs command (cmd::kMotifs) does nothing today, because no launcher is registered for it. Users should be able to run it on an open protein, enter a pattern in the motif dialog, and on OK get a motif results window for that document. The search and the window must use the document's own record, not whichever record a batch run currently holds as active.

The launcher table maps command ids to functions, and it holds entries only for physchem, cleavage and hydropathy, so cmd::kMotifs has nothing to dispatch to. LaunchCleavage already does what I need: it shows a modal dialog, returns on cancel, asks mainFrame.OpenWindow for a window of the right kind, reports kCouldNotCreateWindow with kError when that returns null, then calls showNormal and resizes. I'll add LaunchMotifs in the same shape. It builds a CMotifDialog from context.document.Record() rather than the active record, so a batch run holding another record can't feed this window the wrong search. It opens WindowKind::Motif, which probably still needs to be checked for existence in the window-kind enum and the frame factory, and it sizes the window to 640 x 300. The header declaration and the table entry go in alongside it.

If the user cancels, no window should open. If the frame can't be created, the user gets the message and nothing else happens. The test opens P02945, types "GX;LL" into the dialog's "search" field, clicks "ok", checks that the modal was answered, sorts by position and saves screenshots. That means the dialog widgets need those object names.